The dev service hands out signaling tokens that stay the same across restarts, so a client's handling of a refused key cannot be exercised. Tokens should depend on a secret chosen per run, or read from a file, so a restarted service refuses old tokens. The scripted teacher must still be able to log in.

Right now the scripted teacher's join builds its login request with a token from SignalingKey::forAccount(who->agoraUid), computed inline inside the request object. The rest of the service is moving to a token that also takes m_state.signalingSecret. The course-room route issues it that way, and the login policy checks it that way. If the teacher kept the old form, its login would no longer match what the policy expects. It would be refused, and join would report joined as false. So the teacher has to compute its token from the same ServiceState secret. Then the teacher, the route and the policy all agree without keeping a second copy of the secret.

I compute the token into a local before building the request so the initializer list stays readable. The secret is set in DevService::start before the listeners come up, and join probably always runs after start, but that ordering is worth a check. A test should cover three cases: the scripted teacher joins successfully with a randomly drawn secret, it also joins with a secret read from a file, and a token issued before a restart is refused afterwards.